The PLC simulator can drop, delay or corrupt a reply, but it cannot send a reply twice or send a reply that answers a different read. It also cannot make a slave that never answers. These are needed to test how the client copes with duplicated replies, stale stray frames and stations that have gone off the line. The new faults should combine with the existing ones, for example a reply that is both delayed and copied.

Today the header comment of the simulator's main file lists only drop, delay, badsum, truncate, garbage and otherport. It also lists the clear, set, get, dump, stats, plant and quit commands. The core keeps one queue of faults, and deliver takes at most one fault per reply. That means a duplicate cannot stack on top of a delay. I am adding copy and stray as fault kinds that sit in a separate queue, and deliver takes the first of each queue. I am also adding a silent list of slaves that hear a request and never answer.

A copy at the default ARG of 0 goes out in the same datagram or write as the reply, which tests how the client splits frames. A stray is a real read of as many words 600 further on, sent 30 ms after the reply by default. Only a read of words gets a stray, and the offset wraps within the word area. Beyond the comment, the command handling needs a new silent command. Tests should pin down that a copy and a delay combine, and that a stray is not counted as a request.